The mount program can only serve raw disk images. A disk kept in a container file, such as a DMK track image or an ImageDisk file, cannot be mounted, even though the library's image open now detects the container from the file's contents. Mounting should expose the disk inside a container the same way as a raw image. Writes to a DMK disk must go back into its tracks with correct CRCs. An ImageDisk file must mount read-only, leave the file byte-for-byte untouched, and explain to the user why writes are refused.

The library's image_open now works out the container from the file's contents. It returns 249 for a container it refuses or finds damaged, and 214 when asked to write one that is write-protected or that it only reads, as with ImageDisk. image_container gives a label for the user, and image_container_note explains a failure. The mount tests only cover raw images so far. I want one test that proves a mounted container behaves as its disk and that writing back is really correct. A listing alone is not enough for that.

The test builds an 18-sector, 40-cylinder, two-sided image with one file and wraps it with make_dmk. It then mounts it, reads the file through cat, and writes a 5000-byte patterned file into it. The key check happens after the unmount. I read the DMK back with dmk_sectors, which reports any bad CRC or track problem as a string. That string must be empty. The recovered sectors must pass check_tree, and NEW must read back as the same pattern. This pins down that the mount re-encodes tracks rather than appending raw bytes.

The second half mounts the same disk wrapped by make_imd. cat must still work, but a shell write into the mount must fail, and the image file must compare equal to its bytes before the mount. That equality guards against the mount rewriting the header or anything else on release. I expect the mount program probably needs to fall back to a read-only open when image_open returns 214 for ImageDisk, and to log the container note as the reason. That part still needs a look. Both builders come from container_builders.h, and the tree checks come from tree_check.h, so the test file needs those two includes. The test skips when FUSE is absent.